When a filter-condition file is verified, a file that holds no condition key (an empty file, a bet list, any foreign text) or whose bytes are neither UTF-8 nor GBK is run as if valid. The result shows no rows and gives no reason. Verification should refuse such a file by name, as loading now does, so the user knows nothing was checked.

Today verifyFilterConditions reads the file through the verifier and stops only on a file error (FileReading::refusal), a value too long to read, or a damaged line. Everything else goes to verifier.run(). A file with no key of the table, or with bytes that decode as neither UTF-8 nor GBK, reaches run() with every key at its default. The verification then shows no row and says nothing about why. The underlying lookup already knows both facts: m_ini.notText() and m_ini.keptAny(). I will expose them on the verifier as notText() and nothingRead(), and check them after the file-error check.

I keep the order of the checks deliberate. A read failure comes first. Non-text bytes come next, because a GBK/UTF-8 mismatch may also leave no key kept, and the encoding reason is the truer one. Only then comes the nothing-read case. The non-text refusal uses FileReading::refusalText with NotText, as the condition load and the batch filter reader do.

For the empty case I use ConditionTexts::NothingRead followed by the native-separated path, the same message the load command shows. That needs QDir for toNativeSeparators.

Tests should cover an empty file, a bet list, and valid conditions followed by a stray 0x81 byte. Each should be refused with the exact text, and run() should not be reached.